The program ignores folders named on its command line, so a shortcut, a script or a file manager that passes a folder cannot open it directly. Each folder given should open in its own tab, in the order given, with the first one active. Under Wine a Unix path should work as well as a Windows path. Any name that cannot be opened should be listed in one error box, not one box per name. The executable also needs its own icon, in 16, 32, 48 and 256 pixel sizes, as its first icon group, so the shell and shortcuts show it.

In this test file, RunningCopy::Start builds the command line from the quoted executable path alone, so a test cannot hand the program any arguments. It then waits for the main window through a private FindWindowOf that accepts only a visible top-level window of the process captioned "Zorvat File Manager v1.22". To test command-line folders I need two things. Start has to take an argument string, with an empty default so every existing caller behaves as before. FindWindowOf has to become public and be able to match either a caption or, when the caption is null, a window class. The main window is still found by its caption. The error box can then be found by the standard dialog class "#32770".

The new end-to-end test makes a "windows" and a "unix" folder in a temp dir and passes three quoted arguments. The first is the Windows path. The second is the Unix name of the other folder under Wine, or its Windows path elsewhere. The third is "/no where", which contains a space, so the test also shows the quoting is respected and the name is not split. Once the main window is up, the test waits for a dialog of that process. It joins the text of the dialog's children and expects "ERROR: Unable to open:\n/no where" as one child's text. Matching that exact text shows there is a single box that names the failure, rather than some generic message. Then it dismisses the box with IDOK. After that there must be exactly two header bars. The first must read the Windows folder and the second must end in "\unix", because the Unix name should come back as a Windows path. The path box must show the first folder, which proves the first argument's tab is the active one. Finally the copy must close with exit code 0.

The Unix name is needed here and also by WineNetworkDrive, which looks up wine_get_unix_file_name in kernel32 itself and frees the result with HeapFree. I'll move that lookup into a shared UnixPathOf helper that returns "" outside Wine, and have both places call it. The local Key and Type helpers hold their own SendInput loops. Shared SendChord and SendText helpers now exist in the support library for other suites, so these helpers become one-line wrappers rather than a second copy of the same code.

For the icon, the check should read the executable's resources, not just run the program. I load the exe as a data file and image resource, find the RT_GROUP_ICON named MAINICON and read its directory. That needs structs packed to 2 bytes, because the entries use WORD IDs and the layout is not naturally aligned. A width byte of 0 means 256. I collect the sizes, sort them and compare them with {16, 32, 48, 256}.

"First" matters because the shell takes the first icon group for the file and its shortcuts. I enumerate the group names and stop at the first one, recording "#" if it is an integer ID. The test then requires that first name to be MAINICON. If some other group, such as a numeric one from a toolkit resource, comes first, the test should fail. That probably depends on how the resource compiler orders named and numbered entries, which is worth confirming.

Outside this file, the resource script must carry the four-size icon under that name. The form code has to set the icon on its windows; a companion test already compares the caption and task-switcher pixels with the resource. The program's startup still needs a look for how it parses arguments, converts Unix names and gathers failures into a single box.